After loading the factory defaults in dealer mode, the document takes the factory file's path as its own, so a plain Save would overwrite "Factory default.sin". Save should ask for a name instead, as it does for anything that is not the user's own file.

The test currently clicks factoryButton in dealer mode and expects pathName() to equal the absolute path of "Factory default.sin" in the application directory. That means FileSave, which only asks for a name when pathName() is empty, writes straight over the shipped defaults. Backups opened from the radio link's folder and data read from the radio have the same problem: they are not the user's files either. I would rather not blank the path and lose track of where the data came from, because the status bar tooltip and the suggested name both need it. So the document gets an origin that has a kind and a path. pathName() stays empty for factory data, and Save follows SavesInPlace().

The test should show that the factory path is now kept only as the origin. pathName() must be empty, origin().kind must be Factory, and origin().path must equal the factory file's absolute path. The grid check on row 1's receive frequency stays the same. Separately I still need to check that FileOpen on a backup sets the Backup kind, that closing the window with edits goes through SaveModified, and that the Save As dialog suggests a name in lastFolder().